The sandbox utilities for creating an MTD VAT test organisation and validating fraud-prevention headers read configuration and settings from global state. They should work against an explicitly supplied session instead, so that callers and tests choose which config and settings a request uses.

Today CreateTestUser takes no arguments and builds a TMTDVAT that reads its configuration globally. ValidateFraudHeaders defaults its sources to TFraudPreventionSources::system(), which likewise reaches into shared state. The rest of the code is moving to a TSession that carries Config() and Settings(). TMTDVAT is gaining constructors that take the session, and system() is gaining a settings argument. Once that happens, a sources default written without arguments in this header no longer fits. So both functions should take a TSession& as their first parameter and pass it to TMTDVAT. The header needs records/Session.h for this.

I am dropping the default for ASources rather than keeping one. A sensible default would depend on the session's settings, and a default argument cannot name an earlier parameter. Every caller must now pass the sources explicitly; the HMRC tests write TFraudPreventionSources::system(TestSession().Settings()), while FraudHeadersReport passes on the sources it was given. That means updating the callers, including FraudHeadersReport and the HMRC tests, to pass the session. The tests should confirm that a test user is still created and the fraud-header verdict still lists only the client headers. They should also confirm that the sandbox failure paths still report exactly one prompt when run through a session.